The narrow-product kernel, where the right-hand matrix has only a few columns, is slower than it should be when it handles several 8-row blocks of the left operand at once. Its per-row addressing does not stay in registers and spills inside the innermost loop. I want that multi-block path to run without the spills, while every stored element stays bit-for-bit the same. Partial trailing row groups must still be handled correctly.

Today narrow_blocks fills a row[Blocks][8] array of pointers into a. Each pointer is clamped to rows - 1 so that lanes of missing rows repeat the last row. With blocks_for giving up to 4 blocks when N == 1, that is 32 pointers, well over the general-purpose registers. The compiler has to reload them from the stack for each of the eight loads per block on every k step. Only the single-block case needs clamping, because that is where rows can be below 8. When several blocks run, every row exists, so row q*8+r sits at a fixed offset (q*8+r)*lda from a. The compiler can fold that into addressing from a and lda without keeping a table.

So I keep an 8-entry clamped table for the one-block case. For Blocks > 1 I compute the address from a directly through a small helper chosen at compile time. I also tighten the contract comment: rows must equal 8 * Blocks, or rows <= 8 with a single block. The risk is a caller that passes a short tail with Blocks > 1. That would now read past the last row instead of repeating it. I still need to check every caller of narrow_blocks and confirm that tails always go through the single-block instantiation. The arithmetic per element does not change, so results should be identical. A test should compare narrow products with N = 1 and the other small widths against a reference. It should cover row counts that are multiples of 8 * Blocks, counts with a 1 to 7 row tail, and counts below 8, and check both the values and that nothing outside the result is written.